When someone types characters outside the 16-bit range (an emoji, for example) into the combo's text boxes, the character should arrive whole in the text and raise exactly one KeyPress. The KeyPress code is only 16 bits, so handlers should get a predictable value for such characters. Cancelling that KeyPress should drop the whole character and leave no half behind. Emoji and similar input need to work and must not corrupt the text.

The KeyPress event gives handlers a 16-bit key code (the argument is read with toInt16), so a character above U+FFFF can't be carried as is. The char path of the text boxes still needs a look. The risk is that such a character gets split into its two UTF-16 halves, fires KeyPress twice, or ends up truncated. Any of those can leave a lone surrogate in the text. I want one KeyPress per typed character, whose code is the first unit of the surrogate pair (0xD83D for U+1F600). If the handler leaves the code nonzero, the full character is inserted. If the handler sets it to zero, the whole character is dropped. Firing once per half would let a handler cancel only one half, and passing the low 16 bits of the code point would be meaningless to handlers.

A test should type a mix of characters into txtCol1: é, 😀, €, and 가 (U+AC00). It should check that the text equals the four characters exactly and that KeyPress fired exactly four times, not five. It should also check that the codes are int16_t(0xD83D) and int16_t(0xAC00), since values above 0x7FFF come out negative as 16-bit values. A second case in txtCol2 should cancel on 0xD83D and expect the text "ab".